When an update trigger on IMAGES writes to another table, the check's report says only that neither the user nor the trigger holds "a right" on it. It cannot say which right is missing, and it gives no GRANT statement for the table, although it does give one for a sequence. Stripped triggers with no source tell even less. The check should read what each trigger's statements actually need on each table, from the trigger's compiled form. It should name the missing rights, print a GRANT that fixes them, and tell what a trigger leaves behind once its transaction ends.

At present the check reads each update trigger's RDB$TRIGGER_SOURCE with readTriggerSource. From it, it learns whether the trigger sets new.IMAGE, which exceptions it raises and whether it reraises. For tables it has only the dependency records and the rights held. TriggerUse::verdict for a table looks at whether anybody holds anything and compares against the full set. grantToTrigger returns nothing for Kind::Table because the records never say which statement the trigger runs. So the report can only say "holds a right" and offer no fix. When the source is stripped, decidesPerRow falls back to readsImage and dependsOnException, and that is coarse.

The fix is to select t.rdb$trigger_blr as TRIGGERBLR as well. I print it through printBlr with the default client library, then parse the printout with readCompiledCode using kNewContext. The compiled form is what the server actually runs, and it survives source stripping. If the printout comes back, I set compiledRead and take setsNewImage, raises and reraises from it. If not, I fall back to the source as before. That is why decidesPerRow and the exception-usage logic should key on an actionsKnown() notion and not on sourceKnown. I also note before from the trigger type: odd types are BEFORE, so (type + 1) % 2 == 0. Only a BEFORE trigger can give the new picture a value, because the server refuses an assignment to NEW in an AFTER trigger. So setsImage is masked by before on both paths, and readsImage counts only for a BEFORE trigger.

I keep each trigger's CompiledCode in a map by name, since the dependency pass runs later. For each table use, tableNeeds merges every TableAccess on that table, autonomous blocks included, and takes rightsNeeded(). The result goes into use.needs. When needs is non-empty, verdict decides from rightsMissing() alone. rightsMissing lists each needed right that the definer's all-powerful owner does not cover and that holds() does not find. grantToTrigger then emits "GRANT <missing> ON <table> TO TRIGGER <t>;". I choose per-right needs over granting every right, so the advice stays minimal and matches what the server checks. When needs is empty, as for unread BLR or a table named only in dependencies, the old logic stands.

I also want to report traces. After reading the triggers, each one with code gets lastingEffects(store, code). One whose compiled form could not be read gets a single Unread effect, because there the records cannot tell. leavesTraces and traceCheck gather the names, the counts and whether anything is uncountable, for a --leave-traces option. I add firesOnInsert and firesOnDelete beside firesOnUpdate for the same purpose.

Edge cases need care. A NULL BLR must not be handed to printBlr. A library that cannot print yields nullopt, and that has to fall back quietly. The same table may appear in several accesses and must be merged, not repeated. The header comments in the other file need updating to describe the compiled form, the new fields and the new rightsMissing contract.

Tests should pin several things. An audit trigger lacking INSERT on IMAGES_LOG must be reported as "holds INSERT" with the exact GRANT line, next to the sequence's GRANT. Running those GRANTs must let --try-write go through. A trigger that has been granted its insert must pass, and the report must hold no spurious lines, which the new absent field checks.